The printbeacon program currently does nothing except print that it is not available in this build and exit with failure. Users need a working printer tray assistant that shows printer status and ink levels, announces errors and warnings, runs only one instance at a time, and can start hidden with "-hide".

Right now main takes no arguments, writes a "not available in this build yet" line to stderr and returns 1, so anyone launching printbeacon gets an error and nothing else. I want a real Qt entry point. It creates a QApplication and turns off quit-on-last-window-closed, because the tray window can be hidden and the program should end only from its tray menu. It builds a BeaconPaths and uses CheckIsRunning with the capture file and CurrentProgramName to refuse a second instance. A second instance shows the already-running box from CreateAlreadyRunningBox and returns 0, since that is not a failure.

The widget is created without a parent, and I show it only when CheckIsHide does not find the hide argument. I delete it explicitly after app.exec() returns, so it goes away before the application object. The helpers in BeaconStartup, UtilProcess and PrintbeaconWidget probably need to exist or be wired into the build for this target. A test should pin down three things: a second launch gets the box and exit code 0; "-hide" leaves the window unshown; and closing the window does not end the event loop.